The command-line checker takes scheme arguments that are five colours, a .hlm scheme file, or a page or style sheet. Three things need fixing. It cannot read from standard input, so a page cannot be piped in with the usual "-". A file whose name is not valid UTF-8, such as a Latin-1 name, cannot be opened, because its name goes through Qt's decoding. And a bad .hlm file only gets the generic message "fifteen values 0 to 255 were expected", instead of what was actually wrong with it or a note that it is empty. All three should work the way a user would expect.

Today `load` decodes the argument with `QFile::decodeName` and uses that QString for everything. It checks for five colours, makes a `QFileInfo`, routes `.hlm` files to `SchemeFile::read` with a reason string, and reads anything else through `ReadFile::read` into `TagReader::readExplained`. For that last case it uses the file's kind, its absolute path as the link base, and `LocalSheets::load` for linked sheets. Because the path is a decoded QString, a name whose bytes are not UTF-8 does not survive the round trip. The file then looks missing, or the wrong file is opened. The GUI start-up already handles such names by opening them through a descriptor, and that logic is now moving into a shared `ByteName`. I will use it here too: `shown()` for messages and the suffix test, `path()` for opening, and `linkBase()` as the folder that linked sheets are found from. Keeping the suffix test on the shown name is deliberate, because the descriptor path carries no extension.

For standard input, "-" is tested only after the five-colours check, so a colour list is still read as before. Several arguments may name "-", for example to compare the light and dark readings of the same piped page. Standard input can only be drained once, so I read it through a function-local static that calls `ReadFile::readStandardInput` with `TextLimit::MaxFileBytes` and hands every caller the same result. A failed read is cached the same way, so every later "-" reports the same reason rather than reading an empty stream. That seems right.

Piped text has no file name, so I leave `options.kind` at its default and let the reader sniff for markup, as it does for pasted text. There is also no folder to resolve `<link>` hrefs against, so the loader for this case never touches the disk. It returns a `LoadedSheet` with no colour and a sentence naming the href and saying that standard input has no folder to find it in. The alternative, resolving links against the working directory, would quietly read files the user never named.

The `.hlm` branch moves to the `SchemeFile::Failure` form of `read`, which the window's Open command is also adopting. `NotScheme` becomes "not a scheme file:" followed by the failure's own detail, `Empty` gets its own sentence, and everything else is reported as "cannot read:" with the detail. The old fixed hint about fifteen values goes away, since the detail should now say what was actually found.

The size check now applies to both sources. Once the bytes are in hand, the shared tail decodes them as UTF-8. It refuses with `TextLimit::tooLongMessage()` when the read was incomplete or the text is too long, and otherwise reads it. This way a huge pipe is refused exactly as a huge file is. Names are still passed through `PrintableText::escaped` before printing, and "-" is shown literally.

Tests should cover: "-" given twice yields two readings of one input; a piped page with a linked sheet reports the no-folder message and is not affected by a sheet of that name in the current directory; an empty piped input is read as an empty page; oversized stdin gives the too-long message. For files: a Latin-1-named page and a Latin-1-named `.hlm` both load, and the Latin-1 name is shown as Qt spells it; an empty `.hlm` gets the "it is empty" message; a malformed `.hlm` carries the specific detail from `SchemeFile::Failure`.